Each place that reports a run describes its file-type filter in its own way. This report says "All file types", "Only …" or "All but …", the command line says "all files except …", and the comparison says something else again. The same filter should read the same everywhere, with one agreed wording.

Here filterText builds the filter line from results.includeSelected, results.excludeSelected and the PickList2 rows. It takes the first tab-separated field of each row and strips the asterisks. It returns "All file types" when neither mode is on, and shows "(none)" when nothing is picked. The command-line printer has its own copy with different words and no "(none)" case, so an empty include list there reads as a bare "only ". The comparison code keeps a third pair of helpers. The filter settings are also moving out of those loose Accumulators fields into a single filter object with a mode and an extension list, so all of these copies would need rewriting anyway.

Rather than fix three copies, I'm deleting the local one and having this report call the shared wording helper the CLI now uses. Its call sites here probably need to pass the accumulated filter instead of the whole Accumulators. A test should pin the text for all-types, include and exclude. It should also cover an empty picked list, because this report handled that case specially and the new shared text should still say something sensible for it.